When the region asked for in the 3-D hidden-line view holds no finite value, all NaN for instance, the frame comes up empty and nothing says why. The image display already writes a one-line warning that the region has no finite data value, so users get an explanation there but not in the 3-D line view. The 3-D line view should give the same kind of one-line warning, worded for drawing. A region with even one finite value should stay silent, and the image display's existing warning should not change.

Today the check lives in a helper private to this file, `say_when_no_finite_value`, and only `GS_2DMIMAGE` uses it, right after `image_cells`. It calls `ma_nonfinite_count` over XS..XE, YS..YE. If status is still good and the count equals the whole region, (xe - xs + 1) * (ye - ys + 1), it writes "WARNING: No finite data value in the region to display". It returns nothing, and the word "display" is fixed in the text. That is why the hidden-line routine, which lives elsewhere, cannot use it: it cannot reach the helper, and "display" is the wrong verb for it.

I could copy the count-and-compare into the 3-D line code, but then two copies of the same test and message could drift apart. Instead I will make one shared helper in `gs_detail`, declared in the internal header next to `bad_region` and `bad_plot`. It takes a purpose string, so the message reads "...in the region to " plus that purpose. It returns true when it wrote the warning, so a caller can skip drawing work that would show nothing. The image display passes "display", so its output stays word for word the same. It keeps ignoring the return value and goes on to draw the frame and grid as before, so the bad-pixel colour and the no-data scale are still drawn under the message. The 3-D line view will pass "draw". Its call still has to be added in that routine.

Edge cases: if status is already bad, or goes bad during the count, the helper must write nothing and return false. A single finite value anywhere in the region means the counts differ, so it stays silent. Infinite values count as non-finite here only as far as `ma_nonfinite_count` says they do. I trust that routine's meaning and do not redefine it.

The test should fill a 12 by 6 array with NaN and run `GS_3DLINES` over the whole of it. It should check that status stays good, that the title text "NONE" is still drawn, and that the terminal holds "WARNING: No finite data value in the region to draw" followed by a newline. Then it should set one element to 2.0, run again, and check that no such line appears.